Exporting the player sketch overwrites the user's NAME.ino every time, so any code they added is lost on the next export. The sounds and player should go in a generated header that is rewritten each time, and the user's sketch should be kept. The caller also needs the sketch's flash budget to show before exporting.

Right now Workspace::exportPlayerSketch forwards to writePlayerSketch and returns only an int32, the number of bytes the Mega's 0x21 guard changed. writePlayerSketch writes one file, NAME.ino, holding the table and the player, so anything the user has edited in it is replaced. I'm moving the table and player into a header beside the sketch that is always written fresh. NAME.ino gets written only when the folder has none. An existing NAME.ino that doesn't include the header is refused, because it would build without the new sounds. Since the caller now has to know whether the sketch was written or kept, and where both files are, the return type becomes WrittenPlayerSketch (header path, sketch path, sketchWritten, changedBytes), not just the int.

I'm also adding Workspace::flashBudget, which forwards to wtb::flashBudget. That way a caller can show the flash the sketch takes on the board in the chosen format without running a check or an export. exportCommand and the header declaration have to follow the new return type. Tests should cover three cases: a first export writes both files, a second export keeps an edited NAME.ino and rewrites the header, and a one-file sketch without the include is refused and writes nothing.